Two report windows draw their headings badly. In the materials report, headings of 13 characters sit over columns of 12 and do not fit when drawn in bold, so that window needs non-bold headings. In the temperature report, the separator lines land on a character boundary instead of in the middle of the blanks between column groups. Headings should fit their columns and separators should sit centred in the gaps.

Right now placeHeading always sets the heading font to "MS Sans Serif" at headingPointSize_ with bold hard-wired to true. The layout offers no way to turn bold off. That suits most reports, but in FormRelMateriais the headings are 13 characters wide over columns of 12 at 7.5 points, and bold makes them too wide. I'll give ReportLayout a bold setting that defaults to true, so every existing layout keeps its look. layOut copies the setting into a member, and placeHeading uses that member. The materials form then passes false, which also means spelling out headingRows as 1 in its initializer.

placeSeparator takes an int character position, so a line can only fall on a character boundary. In FormRelTemp there is one blank after the tons and two between channels, so the centre of a gap can fall on a half character. I'll change the parameter to double; the value is already multiplied by the double charWidth_ and rounded with lround. Other callers that pass int still convert implicitly, but I should check them. A test should pin down where the separators land on the x axis and that headings stay bold by default.